In Modern (UTF-8) mode, downloading a message still runs the Classic path. It takes the seed's pick of body text, splits only base64 sections of the body into the attach folder, and converts the text using the top-level Content-Type and Content-Transfer-Encoding headers. Nested multiparts, HTML-only mail, forwarded messages and attachments in other encodings are therefore stored wrongly or not at all.

Modern mode should read the message's real MIME structure. It should store the plain text part (or, failing that, the HTML part as readable text) as UTF-8, and save every other part as its own attachment file. Classic mode must stay exactly as it is.

Today `StoreMessage` treats both modes the same way up to the last step. It takes `BodyOf` the message and calls `ChooseStoredText` on the top-level Content-Type. If the choice says so, it writes the body to a temp file and runs `DecodeBase64Sections`, passing the encoding so that the section decoder can build UTF-8 names. `TextToStore` then either decodes quoted-printable through the table (Classic) or calls `StoredUtf8Text` with the top-level Content-Type and Content-Transfer-Encoding (Modern).

The root problem is that Modern mode never looks at the part tree. For a multipart message, the headers handed to `StoredUtf8Text` probably belong to the multipart wrapper rather than to the chosen text part, so its charset is likely lost. The splitter only knows base64 sections of the outer body. That is why a nested alternative inside mixed, a quoted-printable attachment, or an attached message/rfc822 fall through.

One option is to keep extending the section decoder with more Modern-only branches. It already carries the encoding just for names, with `Utf8AttachmentName` and a `kMaxSectionHeaders` cap, and growing it further would tangle the two modes. I will instead give Modern mode its own path: `ReadMimeTree` on the full message text, then `StoreMimeParts` into the account's `AttachFolder`. That function already writes every non-text leaf as a file, picks plain text over HTML, converts by the leaf's own charset, and logs the tree's problems.

To keep `StoreMessage` simple, I'll add a small `StoredBody` holding the text and a `SectionSplit`. `ClassicBody` keeps the old sequence: choose, log, split only when `split_attachments` holds, then decode quoted-printable. `ModernBody` fills the split from the number of attachments and `parts.whole`. The writing of text, the attachment line and the result then read the same for both modes. With the encoding no longer needed by the splitter, I'll remove it from `SplitAttachments`, `DecodeBase64Sections` and the decoder class, and delete `Utf8AttachmentName` with its header cap. I'll also drop `TextToStore` and the includes that only it and the old name code needed.

There are edge cases to handle:
- **No text leaf:** `StoreMimeParts` yields empty text, so the file holds only the header lines plus an attachment line if there are any attachments.
- **Unknown charset:** a plain text leaf is stored as received, while an HTML leaf is read as Windows-1252 when it is not UTF-8 already.
- **Leaf that cannot be written:** `whole` becomes false and is reported through the result's third field, as the split was before.
- **Attachment list:** in Modern mode `row.attachments` is replaced by the stored names, while Classic lets the decoder fill it as before.
- **Attachment line:** it is written only when the count is above zero, which matches the old `result > 0` check.
- **Failed write:** the rollback path, which removes the file and clears `local_file`, is untouched.

Beyond this file, the section decoder tests lose their encoding parameter, and their UTF-8 naming case goes away, since that behaviour now belongs to the MIME path. The header comment on `text_encoding` should describe the two modes as they now differ. I'll also tidy the include order while I'm there.

Tests should pin down the following:
- In Classic mode the stored file and the attachment names are byte-for-byte what they were.
- In Modern mode, a multipart/alternative nested in mixed stores the plain text in UTF-8 by the part's own charset.
- An HTML-only message stores readable text.
- A quoted-printable attachment and an attached message/rfc822 each become files.
- A leaf that cannot be written leaves the result marked not whole.
- The returned count equals the number of attachment files created.